The EngineFaults test DeleteSubtreeStaysInsideItsSubtree calls `a->id()` and `a1->id()` after `deleteSubtree` has run. Those blocks were never saved, so they are destroyed at once, and the test reads freed memory. The test should check the deleted ids without touching dead blocks.

The test builds a small tree, damages `a`'s child list, and then calls `db.deleteSubtree(a->id())`. After that it calls `findBlock(a->id())` and `findBlock(a1->id())`. Neither `a` nor `a1` was ever saved, so deletion destroys them on the spot. Both pointers dangle by the time the assertions evaluate `id()`. The test may pass by luck today, but the behaviour is undefined and a sanitizer or allocator change could flag it or make it flaky.

The fix is to take both ids into locals before deleting, then use those locals for the call and the null checks. I'll add a short comment saying why. `b` and `obj` stay alive, so calling `b->id()` and `obj->id()` after the delete is fine and can stay as it is. The assertions pin down the same facts as before: `a` and its child are gone, while the top node, the sibling and the object remain.